When a message carrying a handle has to be dropped because its destination can never take it (an isolated peer, or a node the broker cannot place handles on), any ports it carried are stranded. The end of such a pipe that stays behind never reads peer-closed, the carried port lingers, and the node cannot shut down cleanly while the peer lives. A dropped message can also close unrelated pipes that happen to share its target port. A later connection reusing an old name can drop a peer that has since come back under another name. Each loss should end only what it actually affects.

Today `Node::LostUserMessage` takes the destination node and port and asks `LocalPortsWithPeer` for every local port whose peer is that pair. It marks each receiving one peer-closed and destroys the ports that sent through a proxy. That is too broad. Nothing stops two local ports from naming the same remote port. A node that once held C1's end of P knows P's port on E and can hand C1 a descriptor naming it, and C1 then holds a second port aimed at E's real port. If C1 writes a handle on that forged port and the message is dropped, the lookup by peer also finds P and ends it, even though P is an honest pipe that lost nothing.

The message already records `from_port`, so I will resolve that single port. I will act on it only while its peer is still exactly the destination node and port. If it has moved to a proxy, I destroy the ports that send through it. Otherwise I mark it peer-closed and notify. `LocalPortsWithPeer` then has no callers and goes away. The `ObserveClosureEvent` sent to the destination port keeps its place after what came before the lost message.

The second gap is the carried ports. When a message carries a port, the local port becomes a buffering proxy waiting for the destination node to create its successor under the name the message gave it. If the message is dropped, that successor is never made, so the proxy buffers indefinitely. The kept end of its pipe waits for ever, and the node's ability to shut down cleanly is blocked for as long as the peer lives. So the drop path must know the carried names. I will add them to `MessagePlace` through a `PlaceOf` helper, taken before serialization because only a user message has a sequence number and carries ports. I will pass them into `LostUserMessage` as a new parameter. For each name, I treat the proxies filed under that node and name as if the node were lost for that port alone: destroy the ports with that peer so the pipe ends. I could instead mark the whole node lost, but that would take down every pipe to a live peer, which is exactly the over-reach I am removing.

There is an edge case when both ends of a pipe go into the same message, or the kept end is closed afterwards. A proxy whose sender was also carried waits for a successor that will never exist either. It has to be treated like a proxy whose sender sat on a lost node, or the node still cannot shut down. The header comments on `DropUndeliverableMessage` and `IsIsolatedPeer` need rewording to match.

Separately, connection names: I think a later isolated connection named "x" currently replaces whatever "x" once brought. After "x" broke and E came back through "y", that can probably drop E. I will forget a name once the node it brought is gone, in `ForgetConnectionNames` on the I/O thread, and I need to check where peers and pending tokens are removed so every path calls it.

The tests should pin down several cases. A broker's own message with a handle and a port for U ends the carried pipe and leaves no carried port behind. The same holds for C1 sending to isolated E, with Q left whole. C1 shuts down, with its callback run and neither end of the carried pipe left, both when one end is carried and the other closed and when both ends are carried. A forged port naming E's real port ends only itself, while P stays whole and usable both ways. A fresh, unanswered "x" connection keeps E, and P stays whole. For that I need `NewMessage` to take a second port and a helper that checks a port name is gone from the node.